Window > Tile can leave child windows hanging partly outside the workspace, so parts of a browse window end up off-screen or behind scroll bars even when the window could shrink to fit. Tiling should give each window that can shrink its own share of the visible area, fully inside it and not overlapping the others.

Today the Tile command calls the workspace's built-in tiling. Our windows have layouts with real minimum sizes, and the area scrolls when a window is larger than it. The result is that tiled windows can reach past the viewport. I am replacing this with a frame-level tile. It skips minimized windows, restores maximized ones, and takes each window's minimumSizeHint as its least size, or its present size if it keeps a fixed size. It then places each window in a share of the viewport. Browse lists should stretch their last column into the extra width, so a shrunken or widened window still looks right. The list's size hint must stay at the designed width so it does not keep asking for more room.

In the frame test, the tile case already checks that the windows do not intersect. I will add checks that both geometries lie inside the viewport rect, and print the geometry when a check fails. The splash now opens after the first paint instead of on a zero timer. So the splash-click test should probably show the frame through the fixture's showWithoutSplash helper rather than a bare show(). That way an automatic splash does not interfere with the one the test opens and clicks.